The scene writer produces pictures of the editors for each language, but none of them shows the keyboard focus. On the black assignment pages, where the focus mark must stand out against a dark background, nobody can check what a focused tab or a focused OK button looks like, or whether it looks right in every language. I want the editor scene set to also include the multi-key host with the focus on its tabs, and with the focus on a page's OK button. Keyboard users depend on seeing where the focus is.

Today WriteEditorScenes writes the host scenes, the chosen text row and the shortcut editor, and folds each result into ok so that one failure does not stop the rest. None of these scenes moves the focus, so the pictures never show a focus mark. I want a similar writer for focus. It builds a CMulKeyLayout, selects key A with the first host scene's assignment, and shows a CMulKeyTab off screen with WA_DontShowOnScreen, as the other scenes probably do. The catch is that Qt draws the focus mark only in the active window. An off-screen window does not become active on its own, so I make it active with QApplication::setActiveWindow before I take any picture. Without that step both pictures would come out without any mark.

I use one host for both pictures instead of building a second one. That is cheaper, and moving the focus from the tabs to OK is close to what a keyboard user does. I find the tab widget by assignment_window_ids::kTabControl and put the focus on its tabBar(), not on the QTabWidget itself, because the mark is drawn on the bar. For the OK button I look up the page's kOkButton through assignment_page_ids inside the CMulKeyTab_1 child. If the page or control is missing, findChild or FindControl could fail, so this depends on the page type being there. I include the media tab header, probably because the page type needs it. I also add the QApplication, QTabBar and QTabWidget includes. The host is hidden at the end, before the shortcut editor scene runs and the globals are reset.

The results use the same "&& ok" chaining as the other scenes, so a failed save is reported without skipping later scenes. A test should check that "editor-focus-tabs" and "editor-focus-ok" are written for each language. It should also check that each picture actually shows the mark on the intended control.